When the patient has never entered a birth date or diagnosis date, the physician's summary report prints a year-0 date and an absurd age or diabetes duration of about two thousand years. Unset dates should show as empty fields so the printed summary stays credible to the doctor.

Today readPatient fills the birth date, age, diagnosis date and duration unconditionally. It passes pref.getBirthDate() and pref.getDxDate() straight to DocSummaryData::longDate and yearsAndMonthsText. When a date was never set, those helpers probably treat the empty value as year 0. The summary then shows a year-0 date and measures age or duration from that point up to the clock's current time, which gives an age of roughly two thousand years.

I'll check isEmpty() on each preference value and fill the pair of fields only when the date exists. The two dates are handled independently, so a missing birth date doesn't blank out the diagnosis fields. I could instead make longDate and yearsAndMonthsText return empty text for empty input, but those helpers may have other callers where that behaviour change needs a look first. Keeping the decision in readPatient limits the change to this report. The Patient fields presumably start out empty, and that still needs confirming. The physician, phone and fax lines stay as they are. A test should set up preferences with no birth or diagnosis date and assert that all four fields are empty, then set one date and check that only its pair is filled.